Opening a large existing store is slow. Before any record loads, the store reads the whole file once to check every page for damage, and only then loads the records. The two steps run one after the other, so opening a big store takes roughly the check time plus the load time. I want large stores to open noticeably faster. A damaged file must still be refused with the same "damaged" error. Nothing may be written to a file before it is known to be ours and intact. A read-only file must still fail with its current error.

Today `StoreSchema::prepare` sets `query_only = 1` and reads the application id, the user version and the count of schema objects. If all three are zero, it turns `query_only` off, rejects a read-only file and creates the tables. Otherwise `validate` checks the id and version, runs `PRAGMA quick_check(1)`, and prepares SELECTs against `TaskItem` and `SubTaskItem` to prove the layout is right. After that, `prepare` lifts `query_only` and rejects a read-only file. `configure` then sets the journal mode and durability. The quick check reads every page, and `ModelContainer::open` only reaches record loading after it finishes. That full serial read is the cost on a large store.

Both the check and the preload are pure reads, so they can overlap. I will move the page check out of `validate` into its own `checkIntegrity`. `prepare` will report whether it created the store or found an existing one. For an existing file, the container runs the check on a separate read-only connection via `std::async` while the main context preloads. If the check throws, the container and its loaded records are simply dropped. Running the check later on the same connection would still be serial, which is why I use a second connection. A freshly created store has nothing to check, so it skips this step.

The key invariant is that the main connection stays `query_only` until the check passes. So `prepare` must leave it on in both branches. The create branch therefore turns it back on after creating the tables. `configure` becomes `allowWrites`, which lifts `query_only` and then applies WAL and the `synchronous` settings, so the first write happens only after verification. The read-only rejection moves into `requireWritable`. It runs before creation, and for existing files it runs after `validate`. If preload throws, I must wait for the async check before rethrowing, so the background connection is not left outlived. If the check fails, `get()` rethrows its `StoreError`. The header and `ModelContainer::open` change with this. Other callers of `configure` probably need a look.

Tests should pin several things down. A file with a corrupted page is still refused with "The store file is damaged", and its bytes stay unchanged. A read-only file still reports "The store file is read-only." An empty file is still created and reopens cleanly. An unknown version or a broken layout still fails before any loading starts. The benchmark that opens a large store should show the gain.